Today the servo channel values live in a seams-layer type, so their owner is unclear. Callers also have to remember to call ServoChang by hand after setting a pulse, or a drag goes unsent. The servo values should belong to the posing layer and carry where a change comes from. This file, which writes a document of many rows, has to keep building.

This file builds a document of rowCount rows in writeDocument. It reserves the rows and fills them, using a local ServoValues taken from seams/servochannels.h. That type is going away in favour of a posing-layer servo model. Other call sites are moving the same way: tests, fuzzers and benches build the model, easing calls its static clamp, and a drag passes ServoModel::User so the session's senders follow the change instead of needing a separate ServoChang call. Here the only use is a plain local instance handed to row and document helpers. So I swap the include for posing/servomodel.h and change the variable type. I keep the include list in order and leave the writing logic alone.

I need to check that ServoModel can still be built without arguments and that the helpers this function calls accept it, the same way the other fixtures do. No new behaviour lands here. The test is that the file still compiles and produces the same document as before.